The HUD tests spell every texture path out by hand: a folder prefix glued to file names such as "Game_Select.png", "RotIcon.png" or "Number_Symbol/3_W.png", and the draw-order test builds "sprite " plus the folder plus the name over and over. The other scene and render tests repeat the same literal paths in their own ways. If an asset moves or is renamed, many tests have to be found and edited by hand. The tests should name each image by its role, through the same shared catalogue of asset paths the rest of the project uses, while checking exactly what they check today.

Right now the HUD fixture keeps a file-local `Folder` string, "Resource/Texture/". It builds every path from it: the ten digit images as "Number_Symbol/" plus the digit plus "_W.png", then White, ScoreBoard, Game_Select, RotIcon, GameClear and GameOver. The `Of` helper takes a bare file name and compares `draw.name` against `Folder + image`. So callers pass "RotIcon.png", while the direct `EXPECT_EQ`s on `sprites[i].name` spell the prefix out again. The ordering test writes nine entries of the form "sprite " + Folder + name. The path text lives in this file and nowhere shared.

The trouble is that these strings are a second copy of knowledge that belongs to the asset layer. The names also say little. "Game_Select.png" is the in-game menu panel and "RotIcon.png" is its cursor, and a reader has to work that out from the test body. A single folder prefix is not general either. Elsewhere, images like the title lettering live under Resource/Data/Title rather than Resource/Texture. So I won't keep `Folder` and rename a few constants. I'll include "assets/AssetFiles.h" and refer to `ImageFile::White`, `ImageFile::ScoreBoard`, `ImageFile::GameMenu`, `ImageFile::GameMenuCursor`, `ImageFile::GameClear`, `ImageFile::GameOver` and `ImageFile::Digit(d)`. `Digit` should give the white "_W" digit the HUD draws, and the other set is `DarkDigit`. I still need to confirm that each catalogue entry has exactly the path the old literal spelled. Otherwise `WritePng` would write one file and the HUD would load another, and the size-dependent centre and width checks would fail for reasons unrelated to layout.

With full paths coming from the catalogue, `Of` no longer adds a prefix. It compares `draw.name == image` directly, and every caller passes a catalogue entry. For the `Described` comparisons I'll add a small `Sprite(image)` helper that returns "sprite " plus the path. That matches the format `Described` produces, so the expected vectors read as a list of roles. The game-draw test gets the same treatment with its own `Fixed`, `Mesh` and `Sprite` helpers. The scene fixture, the render test, the edit-scene test and the block-drawing test switch their literal paths to `ModelFile` and `ImageFile` entries too. That way no test spells a Resource path by hand any more.

There are type details to watch. The catalogue entries are probably `const char*`, since the scene fixture iterates them as `const char*` and the block test wraps them in `std::string(...)` before concatenating. Comparing a `std::string` name against a `const char*` with `EXPECT_EQ` is fine, and passing one to `Sprite(const std::string&)` converts implicitly. `Digit(d)` presumably builds a `std::string`, and that also works with `Of`, `WritePng` and `Sprite`. I mustn't concatenate two raw pointers anywhere, because that would not compile. Passing each entry through `Sprite` avoids it.

The assertions themselves stay as they are. The overlay still comes first with alpha 0x78 and spans 1280×720. The score board sits at (65, 65). Each digit steps by its own width, with digit 0's rectangle and centre used for every digit. The menu panel is at (640, 480), with two cursor icons per row at y = 363 + 80·row, and it sits right over the overlay. The clear banner's scale and spin settle to a -7° tilt, and the game-over banner bounces in from frame 140. The full-order test still expects White, the menu panel, two cursors, the score board, digits 1 and 2, then GameClear and GameOver.

Those tests are the pin. They must pass unchanged in meaning, which shows that the catalogue names resolve to the files the HUD actually loads. The "closed menu shows nothing" and "only once cleared" checks now use catalogue names in `Of`. If a catalogue path were wrong they would pass vacuously, so the non-empty checks beside them are what guard against a bad path.